The --vcd trace output does its own temp-file-and-rename handling. This duplicates logic the project already has for writing a host file atomically, and it carries raw FILE*, mkstemp, umask and cleanup code in the trace device. The trace should keep the same user-visible behaviour. A run that never finishes must leave the target file untouched. A folder or an unwritable path must still be rejected with a clear --vcd error.

Today VcdTrace checks the path itself. A folder throws. An existing non-regular file such as /dev/null or a FIFO is opened directly. Anything else gets an mkstemp sibling, an fchmod to the umask-adjusted 0666 mode and fdopen. The destructor closes the file and removes the temp file if finish() never ran. close_and_rename() flushes, closes and renames, printing errno on failure. All of that is exactly what hostfile::AtomicFile in atomic_file.hpp is meant to own. So I keep a std::optional<AtomicFile> and emplace it in the constructor. I translate its std::system_error into the existing "cannot write there" invalid_argument using e.code().message(). start() hands file_->stream() to VcdWriter. finish() calls commit(), reports any exception on stderr and resets the optional.

The destructor and temp_path_ go away. Whether an uncommitted AtomicFile discards its temporary on destruction still needs checking in atomic_file.hpp, along with whether it still writes devices and pipes in place. The folder check stays here because the message is specific to it. Tests should cover the error message for a folder and for an unwritable directory. They should also check that an unfinished run leaves an existing file intact, that a finished run replaces it, and that writing to /dev/null works.